Saving or deleting a preset can hurt the user's own files when their preset folders are not plain. A user may make the presets folder, or a single preset file, a symbolic link into the older preset location. An older copy may differ from a newer preset only in letter case. A file may carry its own permissions, or its name may not be valid UTF-8. In each case a save must keep the file it wrote and leave any link in place. Deleting one preset must not remove another. Permissions must stay as they were. Every file must be listed, and must load, under its file name without the extension.

Today a preset save goes through writeFileAtomically in the preset manager. It writes the whole text to a hidden `.saving_` temporary file beside the target, checks that the size on disk matches the byte count, and renames the temporary file over the target. That keeps an earlier file intact when a write fails. It also means the target is replaced by a brand-new file. When the target is a symbolic link, the rename probably swaps the link for a plain file and the file it pointed to keeps the old content. The new file also gets the default mode for a fresh file, not the one the user set. A 0600 preset would probably become readable by others, and a 0444 one writable.

The writer also has to serve the settings file in AppProperties, which now takes a folder lock for each save and reports whether the favourites could be stored. So I am moving it into a shared SafeWrite header rather than fixing it in one place only. The writer has to resolve a link to the file it ends at and write beside that file. It has to copy the existing mode onto the temporary file before the rename. For a file that does not exist yet, it should leave the mode the umask gives, so 0644 masked by the current umask, and not force a fixed one.

Links matter for listing and deleting as well. One case is a presets folder that is a link to "." inside the product folder, which is the older location. The same file is then reachable by two paths. The list must show SEED and BAR once each. Saving over Seed must write the file both paths name, and the link itself must survive. Deletion has a clean-up step that drops the older copy of the same preset. If that step matches names without regard to case, deleting FOO would also take an older foo.chprs with other content. The clean-up must only remove a file that really is the same preset. Afterwards the list should point FOO at the older foo.chprs, which is still there.

File names that are not UTF-8 are another edge case. A Latin-1 "Caf\xe9" should be listed as its file name without the extension, upper-cased, with the undecodable byte shown as U+FFFD. It should not be dropped or listed under some other text. Selecting that name through setPreset must find the original file and load it. That probably means the preset keeps the real file and does not rebuild the path from the shown name.

I am writing one table-driven test, SavesAndDeletesKeepWhatTheUserKept, built on TemporaryHome and ArchiveLibrary with smallArchive. For each case it runs a prepare step, sets DryWet to 77, and then runs a check step. I create the odd files with raw POSIX calls: symlink, chmod, and std::ofstream on byte-string paths. That is the only way to get names JUCE cannot produce. I read modes with stat, masked to 07777. The umask is read by setting it and restoring it, so the expected mode of a new file follows whatever environment the test runs in.

The test should pin down several things. A saved file must read back as DryWet 77, whether it was new or saved over. A link must still be a link after a save. The other preset must keep its DryWet of 20 after the delete. The exact sorted name lists must come out with no duplicates. The modes must be 0600, 0444, and the umask-derived one. The non-UTF-8 preset must load with its stored value of 30.